The platform thread helper is exported as `start_thread`, a generic name that gives no hint it creates a bare native thread rather than a harness case thread. The headers also sit under `harness/`, though they belong to separate platform and runner areas. Give the helper a clearer name and make every include and caller match the new layout.

This file is a benchmark. Its `bare_threads` loop launches one thread per case through `harness::platform::start_thread`. It passes a 2 * 1024 * 1024 stack size and a lambda that records its index on a shared channel. Because the platform function is being renamed to `start_native_thread`, including its friend declaration in `NativeThread`, this call stops compiling unless I update it. The namespace stays `harness::platform`, so only the function name changes. The longer name pushes the call past the line limit, so the formatter wraps it. The lambda body stays the same.

The includes move as well: `harness/report/report_writer.h` and `harness/run_loop.h` now live under `runner/`. I won't add an alias under the old name, since keeping two spellings would defeat the point of the rename. Other callers, such as the JSON debug test, the Windows thread test and the platform tests, need the same edit. No new test is needed. The existing StartThread tests and a build of this benchmark exercise the renamed function.